The demo scenario code keeps its own copies of basic hex-lattice facts: whether a hex lies on the shown overlay area, and the distance between two hexes. The view layer, tests and painters need the same answers. These should come from one shared place, so that the lattice's numbers and rules are stated once and cannot drift apart.

Right now the demo's walking header declares isShownHex and hexDistance, and they are defined in its source file. isShownHex checks columns against overlayColumns and rows against overlayRows. hexDistance converts both hexes to cube coordinates and halves the summed absolute differences. River placement, port siting, bordersTerrain, cheapestPath and the road and port painters all call demo::isShownHex. The lattice header already claims to own every geometric fact of the grid, so a second home for the overlay-bounds test breaks that rule. I am moving the bounds check into the lattice as a constexpr isOverlayHex, with the same limits, next to hexNeighbour. The demo copies go away.

In this file, riverSource, markRiver and bordersTerrain switch to isOverlayHex. Their behaviour stays the same because the bounds are identical. The walking header now includes view/hex_sets.h, which probably supplies the shared names. The tests now call isShownHex and hexDistance without the demo:: prefix, so a version of each must exist outside the demo namespace; that needs a look. roadBit is also moving out of demo. The existing tests should keep passing: mirrored road bits, river steps of distance 1, and connected cities.